When the server carry-over command starts, it may find the prepared copies that an earlier run left behind when it was cut between its two commits. Today it quietly completes or undoes them and tells the user nothing. The command should report what it did with those copies. When an earlier copy was completed, it should also say that nothing else was copied, and it should not report a failure in that case.

Right now main() calls ServerCarryOver::carryOverWithQuotes and then branches on result.ok. If the result is not ok, it builds a failure message labelled with the main or quote database, depending on quotesFailed. With two-phase commits, carryOverWithQuotes can now resolve an earlier run's prepared transactions before anything else. BothResults carries the French lines in recovered and sets completedEarlier when an earlier copy was finished. The command has to print those lines first, whatever the outcome.

When completedEarlier is set, nothing else was copied. Sending that case into the !result.ok branch would probably describe it as an ordinary failure, with a misleading "[label] error" message. So I check completedEarlier before the failure branch and print "Rien d'autre n'a été copié." in its place. The recovered lines are also printed when the earlier copy was rolled back rather than completed, and then the run goes on as usual.

I still need to look at what result.ok and result.error hold when completedEarlier is set, to be sure the exit code stays right. A test should cover the three recovery cases.